When someone types "--save 731685" meaning to save that sound but forgets the folder, the program takes the number as the save folder. It then waits for items on standard input at the console, which looks like a hang. A folder made only of digits, given this way with no items after it, should be reported as a missing folder when input comes from the console. Folders of digits given with "=" or followed by items should still work.

Right now readCommandLine treats the word after "--save" as the folder with no questions, whatever it looks like. So "--save 731685" with nothing after it leaves no item arguments. runCommand then goes on to read items from standard input, and at a console that just sits waiting. I want the parser to record a hint, and leave the ruling to runCommand, because only runCommand can ask whether standard input is a console. A piped list after "--save 2024" is a normal use and has to keep working. The hint is set only when the argument is exactly kSave, so "--save=2024" never sets it, and only when the folder is all digits and not empty. A local isNumber does the digit check. After the loop, any item argument clears the hint, because then the digits are clearly a folder.

The CommandRequest struct needs a new field. runCommand needs a check before the lookup that reports the folder as missing. Tests should pin down these cases. "--save 731685" alone is flagged. A flag like -j after it does not stop the flag being set. An item after it clears the flag. The "=" form is never flagged, and neither are "music" or "12a".